Crash recovery needs to ask at start-up whether to recover unsaved work, and that question needs its own answers: "Recover", "Discard", "Later". The dialogs layer can only ask yes/no or yes/no/cancel. It should be able to pose a question with named buttons and report which one was chosen.

Today the Dialogs interface has askYesNo and askYesNoCancel, which return a fixed Answer. Squeezing "Recover / Discard / Later" into Yes/No/Cancel would put the wrong words on the buttons. So I'm adding a pure virtual askChoice that takes the text and a list of button labels and returns the chosen index. Closing the box picks the last button, which makes the last one the safe "later" option. The Qt implementation in QtDialogs needs the first button as the default, for Enter, and the last as the escape button. If the user closes the box without clicking a button, it falls back to the last index.

Every Dialogs subclass must override the new method. That means FakeDialogs gets a queue of scripted choices. The queue has to be cleared in reset() and counted in allUsed(). An unscripted call should fail the test. A test should cover clicking each button, Escape giving the last index, Enter giving the first, and the application caption as the title.